The toolkit's skin manager keeps its own copies of the skin's section names, its state names and a hand-written list of every colour it draws with. The skin library already holds the same names and a table of required colours that it checks skins against. Because the two lists are maintained separately, they can drift apart. A skin could then pass the skin library's checks while the toolkit still asks it for a colour that was never required, or the reverse. I want the toolkit to take these names and the list of colours it needs from the skin library, so there is one source to keep up to date.

Today the SkinManager constructor walks a local `used_colors` array of (Section, Property) pairs. For each pair it fills a `StateColors` array, an `std::array<COLORREF, 9>`, by calling `data_.color` with names from three local tables. Two of those tables, `section_names` and `state_names`, repeat what the skin library keeps privately as `known_sections` and `known_states`. The local state table uses an empty string for the normal state, and the skin's uses "normal". The third local piece, `used_colors`, restates by hand what the skin library's `required_color_table` already says. Nothing ties any of these together, and the only guard is a comment asking to keep them aligned.

The way out is to make the skin library the single owner. It should expose its section and state names as public constexpr arrays, and expose the required colour table through an accessor. The toolkit then derives everything from those. I also considered keeping `used_colors` and adding a check that it matches the table. That still leaves two lists to edit, and it still lets the toolkit request a colour the skin never promised. Reading the required table directly removes that whole class of mismatch. The small `to_colorref` helper goes away too, in favour of a conversion on the skin's Color, which the skin side needs to provide.

The Section and State enums are indexed by position, so their order must follow the skin's name arrays. I pin that with static_asserts in the toolkit that compare each enumerator's index against the expected name. Reordering either side then fails to compile instead of silently picking the wrong colour. `StateColors` takes its size from `skin::state_names.size()` rather than a literal 9. Property names have no counterpart in the skin library, so `property_names` stays local, in the order of Property.

In the constructor I only look at required entries whose state is empty, meaning bare properties. Entries such as a selected text colour are covered anyway, because every bare property is resolved in every state and a state without its own colour falls back to the property. Section and property strings from the table are mapped back to enums by a lookup over the name arrays. If the skin table names something the toolkit has no enumerator for, the constructor throws `std::logic_error`. That is a programming error between the two libraries, not a bad skin file. The skin side gains its own static_assert that every required entry names a known section and, when it has a state, a known state.

One detail needs care. The state loop now passes "normal" rather than an empty string for index zero. The skin's `normalize_state` maps "normal" to the empty bare state, so `data_.color` should probably treat both the same. I still want to confirm that `color` normalizes its state argument before looking it up.

A test should build a SkinManager from a complete valid skin and check that this does not throw. It should also check that every bare property in the required table resolves in all states. For a state the skin leaves out, the test should confirm the colour equals the bare property's colour, and that an explicit "normal" gives the same result as the bare lookup.